The days panel (the small "Days:" box with its number edit and OK/Cancel buttons) is created with the rest of the main window's layout, even though it stays hidden until a command asks for a number of days. Many sessions never open it. The month calendar already waits until first use, and the days panel should do the same. It must still look the same, sit at the same place in the stacking order and respond to its buttons and keys as before. Asking the window's `control()` for any of its parts by name must still return that part.

Right now `buildLayout()` creates `m_panel1` straight after the name fields for slots 2 and up. It adds the label, sized to at least 27 pixels or to its text, then `m_integerEdit1`, `m_daysOK` and `m_daysCancel`, and hides the panel. Later, `connectHandlers()` binds both buttons to `DaysOKClick` and the edit's `OnKeyUp` to `IntegerEdit1KeyUp`. All of this runs at startup, even though the panel is only shown from `SetDaysClick` when the invoking entry is `PlusMinusCycle1` or `SetDaysMan`.

I want the panel made on first use, the same way `buildCalendar()` handles the calendar. I'll move its construction into its own member function, `buildDaysPanel()`, and return early if `m_panel1` already exists, so repeated calls are harmless. The geometry, colour, font, object names and button positions carry over unchanged, so nothing visible changes. In `buildLayout()` I'll leave a comment at the old spot saying the panel belongs there in the order.

Stacking is the subtle part. Siblings created later sit on top, so a panel created on demand would land above everything, including the status bar and whatever comes after it. In the layout it sat above the name fields and below the status bar. Calling `stackUnder(m_statusBarPro1)` puts it back in that place. This is safe because `m_statusBarPro1` is always created in `buildLayout()` before anything can call `buildDaysPanel()`. `SetDaysClick` still calls `raise()` when it shows the panel, so it comes to the front while in use.

The handlers can no longer be wired in `connectHandlers()`, because the button and edit pointers are still null at that point. They have to be set inside the build function, right after the controls exist. I'll keep the current behaviour, with both OK and Cancel going to `DaysOKClick` and the edit's key-up going to `IntegerEdit1KeyUp`. `SetDaysClick` must call the build function before it touches `m_integerEdit1` and `m_panel1`. I should also check every other use of `m_panel1`, `m_label1`, `m_integerEdit1`, `m_daysOK` and `m_daysCancel`, such as hiding the panel in `DaysOKClick` or handling focus and drags. Any code that can run before the panel exists needs a null check or a build call.

`control(name)` already builds the calendar when asked for it by name. It needs the same rule for "Panel1", "Label1", "IntegerEdit1", "DaysOK" and "DaysCancel", so anything looking up the panel by name still gets a widget. The header comment on `control()` should mention this, and `m_panel1` should carry a note saying where it is created.

Tests that call `findChild` for "Panel1" or "IntegerEdit1" would now get null if nothing has built the panel yet. They should switch to `control()`, as should the command helper and the keyboard days test. A test should check these things:
- Asking for the panel by name returns a hidden widget that sits below the status bar.
- After the set-days command, the edit is empty and the panel is visible.
- Confirming through "DaysOK" or "DaysCancel", and the key-up path, still reach their handlers.
- A second build call does not create a second panel.